Cells where every corner falls in the ramp's zero class, but some corner depth is a tiny nonzero value, are not treated as whole. They go down the splitting path, so the zero band gets fragmented. Any cell whose corners all sit in the zero class should be emitted whole, whether or not its corners are worked. Other classes should still also require worked corners.

In cutFillPieces, a cell counts as whole in one of two ways. The first is that its five corners share a nonzero class and all have w >= 0. The second is that every corner depth is exactly 0. The zero-class case is therefore keyed on exact v == 0, not on ramp.classOf. A cell whose corners all map to class 0, but where any corner is not exactly zero, fails both tests. It probably gets cut into pieces that all carry the same class. The code also folds a mismatch into cls by setting it to 99. That mixes a sentinel into a real class index, and it could probably collide if a ramp ever has that many classes.

I'm replacing the sentinel with a separate flag that checks every corner has the same class as the centre c[4]. The test for whole becomes: that flag, and then either cls == 0 or worked. This drops the untouched check entirely. For class 0 I deliberately skip the worked requirement, because ground at depth zero is untouched whether or not it is daylight. Tests should pin down three cases. A class-0 cell with small nonzero depths and negative w should come out whole. A nonzero-class cell with one negative w should still be split. A cell with mixed classes should never be whole.